The helper that builds a JPEG carrying an EXIF orientation tag, in either byte order, lives only inside the image codec test file. Other tests need the same fixture. The shared-items screen tests and the new thumbnail decoding tests want oriented photos too, and copying the byte-building code into each of them invites the copies to drift apart. The fixture should be available from the shared test support documents, able to wrap any image. The codec tests should keep working exactly as they do now.

In the codec test, jpegWithOrientation encodes the quadrants() image at quality 95. It builds an "Exif" block with either an "MM" or "II" header and a single IFD entry for tag 0x0112, type short, count 1, holding the orientation value. It wraps that in an APP1 segment and splices it in right after the SOI marker. It is hard-wired to quadrants(), and it sits in an anonymous namespace, so nothing else can reach it.

I'm moving that body as-is into the shared test support, next to writeBarsPdf, and giving it an image parameter so a caller picks the pixels. bigEndian defaults to false. The local wrapper stays with the same signature and just forwards quadrants(). That way JpegAppliesAllEightExifOrientations and any other callers in this file don't need touching. I could have deleted the wrapper and called the shared one at every call site, but the thin forwarder keeps this change small.

What else has to change: the support header now includes Image.h, <cstdint> and <vector>, and the support source includes JpegCodec.h. The codec test includes TestDocuments.h. The test build target probably already links the support library, since other tests use writeBarsPdf, but that is worth a check.

No new behaviour is meant here, so the existing tests for all eight orientations in both byte orders are the check. They should pass unchanged, which shows the moved bytes are identical.